Some audio files come out shorter than they really are. A variable-bitrate MP3 that lacks the leading frame that states its length, and an OGG file made of two chained parts, are both common in the wild. For these, the loader probably stops short, and the streams may end early. The length a probe of the file reports can also disagree with what decoding actually yields. Every WAV, OGG and MP3 file should decode to its true end, and the probed size should match the decoded size, so that sounds are neither cut off nor mis-sized.

The current decode test writes four short files: two WAVs, an OGG and an MP3, each with 1000 frames. It checks that every file decodes to 16-bit PCM in its own channel count and rate. For the length, it expects exactly 1000 frames' worth of bytes, except for MP3, where it accepts anything at or above that because encoders pad the end. This never covers a file whose length is hard to know up front. The MP3 bound is also one-sided, so a decoder that runs far past the end would pass as well.

The likely cause is that the decode path trusts a length reported before reading, probably a frame count from the library's file info. For a VBR MP3 with no header frame, such a count can only be an estimate from the bitrate. For a chained OGG it may cover only the first part. I still need to confirm this in the loader. The fix I want is for decoding to keep reading until the decoder itself reports the end, rather than sizing the output from the advertised count and stopping there. Whatever the probe returns as the PCM byte size has to come from the same reasoning. A caller that sizes a buffer from the probe and then fills it from the decode must get the same number. Patching the count in one place only would let the two drift apart.

For the tests I need two new writers in the testing helpers. One writes a headerless VBR MP3 of a given rate and length. The other writes an OGG of two chained parts with given lengths. The stream engine tests use the same writers to check that playback runs to the real end. Those tests also check that files in a subfolder are found whether the name uses "\\" or "/", and in a different letter case. The table in this test gains a frame count per row. The comparison against the special names uses the std::string literal suffix, so I need to check that the literals namespace is in scope in this file.

Edge cases shape the numbers. The headerless MP3 is four seconds of mono at 22050 Hz, long enough that a bitrate guess is visibly wrong. The chained OGG is 1000 frames followed by 500 more, so stopping at the first part loses a third of it. For MP3 I keep the padding allowance but cap it below bytes plus 8000. That is roomy enough for encoder delay and a final padded frame, but tight enough to catch a decoder that overshoots. WAV and both OGG cases must match exactly.

The test should pin down four things. The probed PCM size must equal the decoded size for every row. The format fields must stay 16-bit with the right channels, rate, block align and average bytes. The lengths must be exact for WAV and OGG, including the chained file. MP3 lengths must fall within the bounded window, including the headerless VBR file. The existing check on sample 12 of the 440 Hz tone stays as it is.